The mpv player class is hard to reason about and cannot be tested without a running engine. Its media state is spread over four booleans (loading, loaded, failed, stopped) that allow contradictory combinations. The position logic (reusing recent reads, carrying forward between reads, correcting what is heard around seeks and loop or file-end jumps) and the .ram/source resolution are buried in the same class. I want the media states made explicit, and these two rule sets testable on their own with a given time and fake reads. Also, putting a non-empty but unplayable source should report failure.

The player tracks its media with loading_, loaded_, failed_ and stopped_, and every handler sets some subset of them. Nothing stops a combination like loaded and loading at once. Each reader writes its own mix: play() tests "!loaded_ && !loading_", the eof handler tests "loaded_ && !loading_ && !stopped_", and issueSeek tests "loading_ && !loaded_". A stop while opening sets stopped_ and leaves loading_ on, and only that mix tells the file-loaded event to keep the media held. I want one enum that names the real cases: NoMedia, Failed, Opening, OpeningStopped, Open and Stopped. Small predicates, opening(), open(), stopped() and hasSource(), give the old questions a single answer. With them, a stop during opening becomes OpeningStopped and lands in Stopped on MPV_EVENT_FILE_LOADED, and play() from OpeningStopped goes back to Opening.

currentPosition() mixes three things with the mpv handle. It reuses a read for kPositionReuseUs. It carries the position forward from the last real read for up to kPositionRereadUs while playback is steady and clear of a jump. And heardPosition() corrects the raw time-pos: it keeps a floor after a landed seek, maps the tail of the previous loop pass back into the loop, and maps the end of the previous play of the file when the position goes negative. All of this depends on the wall clock and on mpv_get_property, so none of it can be driven by a table. I'll move it into a plain C++ clock object. It takes the time as an argument, gets the engine read as a function, and gets a small snapshot of what the engine is doing: steady, duration, and the loop with its two ends. MpvPlayer keeps only the wiring. It calls forget() wherever it used to clear posValid_, seekLanded() where it set the floor, seekIssued() where it dropped the floor, and newSource() in setURL.

One detail is that playingSteadily() included "!floorActive_". The floor now lives inside the clock, so the snapshot's steady flag leaves it out, and the clock checks its own floor before it carries. A failed read with an earlier value at hand still returns that value without carrying it, as before.

Source resolution (hasScheme, isRamName, readRam, resolveSource) does not touch mpv at all. It belongs in its own unit, called as source::resolve, with the .ram size and depth limits going along. Its static declarations leave the header. The unused load() declaration can go too.

The enum also lets me fix the return value of setURL. Today a non-empty source that resolves to nothing sets failed_ and still returns true. It should return true only when the source was empty, which is NoMedia, and false when it is Failed. Callers of setURL probably need a look to see whether any depend on the old true. Some cases change slightly and need care. END_FILE now drops to NoMedia at once only from an open state, so an Opening load is left alone unless the end is an error or EOF with no load in flight, which sets Failed or NoMedia. START_FILE keeps a pending stop by choosing between OpeningStopped and Opening. The end-of-file handling now requires exactly State::Open, which matches the old condition.

Tests should pin down the clock with a fake read and chosen times. A read within kReuseUs is reused without calling read. Carrying happens only while steady, before kRereadUs has passed, and outside kJumpGuard of the loop's end or the file's end. After seekLanded the position holds at the floor until the raw value reaches it. A raw value below loopA after a full pass is mapped into the loop, but not right after opening. A negative raw value with no previous play heard reads as 0. Separately, tests for source resolution should cover file:// paths taken literally, schemes passed through, relative paths made absolute, folders giving empty, and the .ram depth limit.